On Windows builds made with MinGW, rewriting a file through a symbolic link does not work as it does elsewhere. When the path given to the atomic replace is a link, the link itself gets replaced by a plain file, and the file it pointed at keeps the old contents. A note reached through a link should be rewritten at its real location, with the link left in place and still pointing there. This matters because users keep notes behind links and would otherwise silently lose the connection. The tests that build links should also run on Windows.

Right now replace_file_atomically asks std::filesystem::is_symlink whether the path is a link. If it is, it resolves the target with weakly_canonical. Under MinGW, std::filesystem does not see links, so is_symlink comes back false. The write then goes to the path itself, and the rename over it swaps out the link. The code already calls GetFileAttributesW on the target for the existence and directory checks. It makes sense to call it first on the path itself and test FILE_ATTRIBUTE_REPARSE_POINT. That answer does not depend on the runtime library.

To find where the link leads I want the system's own answer, not weakly_canonical, which probably relies on the same blind link handling. So I'll open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so directories open too. Without FILE_FLAG_OPEN_REPARSE_POINT the open follows the whole chain of links. Then GetFinalPathNameByHandleW with VOLUME_NAME_DOS gives the final path. Edge cases: the name can be longer than MAX_PATH, so I retry once with the size the first call reports. The result comes back with a "\\?\" prefix. When it is a drive path I strip the prefix to get the usual C:\ form, and leave network shares alone. GetLastError has to be saved before CloseHandle so the failure code stays right. A dangling link fails to open, and that failure is returned as a windows_error. After resolving, attributes must be read again from the target, because the existence and directory checks apply to the real file.

The tests need the same care. Creating links on Windows can fail without privileges, so the link tests should skip in that case rather than fail. Checking for a link should also go through a helper that sees reparse points. A test should pin down that rewriting through a link changes the real file and leaves the link in place.